The reference decoder that builds expected RGBA pixels from HEIF images grows its output vector by appending four bytes per pixel, so large test images are slow to decode. It should fill a buffer sized once up front and give identical pixel results.

Right now ReferenceDecode loops over every pixel, builds a temporary four-byte array v defaulting to black with alpha 255, fills channels from the source plane, and zeroes RGB when alpha is zero. It then appends those four bytes to Out with insert. W and H are known before the loop starts, so the final size is known too, and growing the vector piece by piece is wasted reallocation and copying. I could just reserve, but I would rather resize to W*H*4 (as size_t, so the product does not overflow int) and write each pixel in place through a pointer that advances by four per column. The existing zero-alpha rule then works directly on the output.

One subtle point is that the old temporary started as {0,0,0,255}. After resize the buffer is zero-filled, so RGB starts at zero as before. I only need to set v[3] to 255 before the channel loop, so that images with fewer than four channels still come out opaque. A test should compare this output against known RGBA for an opaque RGB image, an image with alpha that has some zero-alpha pixels, and a deep (high-bit) image, and confirm the buffer length is W*H*4.